When a contact is deleted, the pictures in its album stay in the database. A contact added later can then pick up that leftover album. Deleting a stored record, or dropping a new record that was never saved, should let the application clean up what belongs to that row. That way no orphaned album rows are left and none pass to a later contact.

DataSet has hooks around posting (beforePost, afterPost) and opening, but none around deletion. remove() calls deleteRow on the current row, erases it, moves the cursor and notifies. The owner of the dataset never gets a chance to act on the row while it is still current, so dependent rows such as a contact's pictures cannot be cleaned up. The same gap exists in cancel() when the state is Insert. An unsaved new row is erased from m_rows, and anything already attached to it is left behind.

I'm adding beforeDelete and afterDelete callbacks. beforeDelete runs while the row is still current: in remove() just before deleteRow, and in cancel() only when the state was Insert. I capture that condition in a flag before the state is reset. afterDelete runs last, after notifyDataChanged (and, in cancel(), after notifyStateChanged too), so the bound controls and detail datasets have already followed.

Cancelling an edit must not fire these hooks. The owning form then has to wire the hooks to delete the album rows, and that wiring still needs a look. A test should delete a contact that has a picture and check that no TREEPEOPLE_PICS rows remain, in more than one folder.